Error log entries, console output, the update log and the parse command's record print take server replies and message texts verbatim. Embedded control bytes (a bare CR, escape sequences, NUL) therefore reach terminals and log files unchanged. They can garble the output or cut it short. Those bytes should appear as visible escapes, with real CR LF and LF line breaks kept. The error log should also be readable only by its owner, not by everyone.

Today FormatErrorLogEntry builds the entry with common::Format("%s Error: %s\r\n"). The text goes in as-is, so any control byte from a server reply lands in ErrorLog.txt, and a NUL inside the text ends it early. AppendErrorLog and ClearErrorLog open the file with mode 0644. ConsoleUi::WriteLine also turns a bare CR into a line break, so remote text can still control line layout there.

I plan to escape the text once, when the entry is built, by concatenating it with common::EscapeControlBytes(text, LineBreaks::Keep) rather than passing it through Format. That keeps NULs as escapes and leaves CR LF and LF intact. It also keeps AppendErrorLog's single write. Both open calls move to 0600; an existing file keeps its mode, which probably still needs a look. The header comments must describe the escaping and the private mode. The update log, the updater's stderr fallback, ConsoleUi and the parse command need the same treatment. Tests should pin down that a bare CR, ESC and NUL come out escaped, that CR LF and LF survive, and that a new file is created 0600.